Rendering a compiled shape should give bit-for-bit identical samples on the Linux and Windows builds, for every item kind including the exponential ones. Today nothing checks this, so a difference between platforms could go unnoticed. A test should catch any such divergence.

The CompiledShape tests already check evaluation and show that rendering allocates nothing. Nothing yet compares the actual output across builds. The exponential items probably depend on library math that can round differently per platform, so that is where a mismatch would most likely show. Comparing whole blocks of doubles between builds is awkward. Instead I will render a fixed block from plain_, starting at -0.0625 with a step of 1.0/3000 over 4096 samples, and fold the raw bits of each sample into an FNV-1a style 64-bit hash using the existing Bits helper.

The test pins the hash to one constant. The same expected value must pass on both Linux and Windows; any failure means the platforms diverge. The start point is slightly negative, so samples before the first item are covered as well. Hashing bits rather than values keeps signed zeros and NaN payloads from slipping through.